The --json summary that morvex-search prints does not yet say which square, bounding-box or cruise-date filters the search applied, so a script reading the summary cannot tell what selected the forms. When the user gives --square, --bbox, --from or --to, the JSON should report those filters as they were understood. When no filter is given, the JSON should stay as it is today.

Right now the Report struct in this file carries the JSON flag, the output paths and the export paths with their written flags. printJson builds an object from these and dumps it. Nothing about the filters reaches the report, even though the command line now parses them into cmd.criteria.filters. I copy cmd.criteria.filters into a new Report member in main, next to where report.json and report.exports are set. In printJson I add a "filters" object only when filters.any() is true. The output of unfiltered runs then stays the same, which matters to existing consumers.

Inside that object each key appears only if its filter was given. "squares" is the list of square numbers. "bbox" is a four-element array in the W,S,E,N order the option takes, so a west larger than east, meaning a box across the 180th meridian, shows up unchanged. "from" and "to" are written through search::isoDate, so the dates read as YYYY-MM-DD. A test should check that the key is absent without filters, that only the given keys appear, and that a date-line box keeps its order.